`CellText` reads a single cell's text in a different way than `Texts` reads a block of cells. A test that checks one cell with `CellText` and another with `Texts` could therefore see different strings for the same content. A single cell should read exactly as it does within a block.

Today `CellText` looks up the range by name on the first sheet and queries it for `css::text::XText`. It then returns `getString()` converted to UTF-8. `Texts` reads a block of the first sheet row by row through its own path. Because the two paths differ, the strings they return may not agree. The simplest way to make them agree is to have `CellText` call `Texts(doc, name)` and take `.at(0).at(0)`. A one-cell name such as "B2" is probably a valid range for `Texts`, so the result is that block's first row and first cell. With this, the `XText` include is no longer used and can go. The header comment should say the text is read the way `Texts` reads it.

Edge case: if `Texts` ever returns an empty block, `.at` throws instead of crashing, which is acceptable. One thing still needs a check: whether any callers pass multi-cell ranges to `CellText`. They would now silently get the top-left cell. A test should check that `CellText` and `Texts` return the same string for the same cell.